Steps are always planned to come out smallest once the patch is compressed. When the patch is shipped uncompressed, that choice wastes bytes: short copy runs and short repeats get left to literals. I want to be able to ask for the smallest raw patch instead, with the compressed-size target staying the default.

Today MakeStep takes source, target, aligned regions and the unread range, and plans for a single measure. The planner's thresholds fit that measure: kShortestCopy is 4, the inner copy minimums run from 8 to 64, and kShortestRepeat is 32. Those thresholds suit compressed output, where literals repeat cheaply. Raw, a copy pays for itself from about 3 bytes, and a repeat from 8. So I am passing an explicit goal into MakeStep, kSmallCompressed or kSmallRaw, rather than retuning the shared constants. Retuning them would hurt the compressed case. The goal then selects a raw set of thresholds, which become parameters of ExactStretches and RepeatStretches.

Every caller of MakeStep has to pass the goal. The entry builder probably needs it too, and that still needs a look. The tests should run each rebuild case under both goals, including empty inputs, size limits and small edits, with small edits staying under 300 stream bytes. For shifted pointers, each goal should beat the other by its own measure.